Playing through a map to test it means starting a new game and walking there from the beginning at level one, and every such run leaves a save behind. I want `ranks` to start a new game on a chosen map and cell, at a chosen level, and optionally keep no save. Then levels can be checked quickly. The check and balance tools also need machine-readable output (json, or csv for balance), a way to list notes, a way to print one map as loaded, and a way to pick which levels balance plays.

Today the Options struct holds only the play and replay settings plus `battles` for balance, so there is nowhere to put a start place, a start level, a no-save choice, an output format, or a list of levels. The parser in the other file needs fields to write into. `start` keeps the text the user gave, and `startMap`, `startX` and `startY` keep the numbers parsed from it. X and Y are -1 when only a map is given, which means "map only, no cell". `level` of 0 means use the hero file's level, so the default does not change existing play. `format` defaults to "text", which keeps the current output as it is. `levels` is a vector, so I need to include <vector>.

I store the parsed numbers next to the raw string so the game code never has to parse the string again. Range checks stay in the parser: map 1 to 9, X up to 58, Y up to 19. A test should start a game with `--start 5,30,10 --level 9 --no-save`. It should check that the hero appears near that cell and that no save file is left behind. The game-start and save code probably still need a look to make them honour these fields.